The fault-injection test desk leaves every run's copied record folder and every snapshot folder on disk, and it starts a new run without closing the workstation left open by the previous one. Long fault sweeps pile up copies and may hold open files. Each run should start clean, and leftover snapshots should be removable once they have been judged.

Right now `startRun` simply builds the next `run-N` folder name, copies the starting files into it and opens the workstation. The previous run's folder stays where it is, and a workstation that is still open from that run is never closed first. `snapshot` also keeps adding `snapshot-N` folders under `m_root` with nothing to clear them. Tests call `startRun` once per injected fault, so disk use probably grows with the size of the sweep.

My plan is to close the workstation at the top of `startRun`. After that I delete the previous `m_folder` recursively, but only when it differs from `m_start`. Before the first run the folder may still point at the starting files, and those must survive because every run copies from them. Deleting here is acceptable because the callers read the contents and check them before asking for another run.

I also want a `removeSnapshots` that counts `m_snapshots` down to zero and deletes each folder. Numbering then restarts at 1, which avoids reusing a folder that still exists. I'll expose `startingFolder()` too, probably for tests that want to compare against the pristine files.

A test should check two things: after several runs only the current run folder exists, and after `removeSnapshots` no snapshot folder is left.